SHLINK always empties the string heap by resetting it to HEAPSTART. When it is used where the heap has a different base, such as inside an interrupt routine with its own area, the reset is wrong. SHLINK should empty the heap at whatever base the heap routines use there.

GenerateShlink checks the label. It then emits code that resets a7 to $1000000 for a fresh stack, hard-codes a5 to #HEAPSTART, and jumps to __LABEL_ plus the label. The string heap does not always start at HEAPSTART. The READ-sequence code makes the same point in its comment: the base can be "an interrupt routine's own area". So a fixed reset in SHLINK points a5 at the wrong heap whenever the current heap base is somewhere else. A shared EmitHeapBase(state, register) helper in expression/heap_base.h is being used to emit the correct base load into a given register. It already replaces the hard-coded loads into a5 and a2 around string_input2 and string_to_long. I'll call it here with "a5" so every heap reset follows one rule and the base logic is not duplicated.

The stack reset and the jump stay as they are. Only the heap-base line and the comment above the function change, plus the new include. Tests should check that SHLINK outside any special context still produces the HEAPSTART load, and that inside an interrupt routine it loads that routine's own base. It's probably also worth checking whether any other statements still hard-code HEAPSTART.